The T691 minimum tax for 2024 is not worked out correctly. Capital gains should count at 100 % and dividends only as actually received, without the gross-up. The credits should follow the 2024 shares, and line 40427 should take only the carryover that can actually be applied, not the whole balance.

Today both stages copy TaxData_T691New::F_Carryover straight into T1 line 40427. That claims the whole minimum tax carryover, even when regular tax minus minimum tax leaves less room. I am switching both stages to a separate F_CarryoverApplied amount that the form computes. The form itself needs the 2024 parameters: a 20.5 % rate, the 173,205 exemption, 50 % of line 33800, 80 % of line 34900, and the political credit. I am declaring these next to the other 2024 form helpers so the form class and tests use one source.

Taking out the dividend gross-up means backing it out of the taxable amounts. I do that as the taxable amount × g / (1 + g), using the federal gross-up constants so the rates are not duplicated. Negative inputs are floored at zero, and each part is rounded to cents. Tests should pin down gains at 100 %, dividends falling under the exemption, and a carryover capped at the room versus taken in full.